The delimited export, and the tests that check it against a reference, still depend on process-wide state. They use the old database class and a global delimited-settings accessor, and they ask the engine singleton whether a record passes the current filter. The export code now takes its database and its settings from the database's own context. The reference tests in this file need to follow that model too. They should run against a test context instead of the global singleton, so each export is checked with the settings it actually uses and tests no longer leak state into each other.

In this file, ReferenceOrder and ReferenceExport take a CorvanePDB. ReferenceExport decides which records to include by calling db.Engine().ShouldInclude(db, r). The EveryKindAndEdge test clears utilsUseQuotes through the global DelimitedSettings(). Meanwhile ExportRecordsToText takes a Database and reads its settings from db.Context().delimited. It also calls a free ShouldInclude(db, record) from engine/Filters.h. A reference that still reaches into the singleton could compare against filter or quoting state the real export never sees.

I will take the smallest matching step. Both reference helpers will take Database. The filter check will use the same free ShouldInclude as the export, which means including engine/Filters.h. The quote flag will be reset on TestContext().delimited, since the test database probably lives in that context, as in the sibling DelimitedExportTest, where db_ is built from TestContext(). Keeping a thin global accessor as a shim would look tempting. But the export writes utilsImportDelimiter into the context's settings, so the reference has to read and reset the same object.

CompareRecords and GetFieldOfRecordNStr are now called with a Database. Their overloads, and the SortFilterDb and Fill helpers, probably already take it, but they still need a look. The DelimitedExportTest setup already seeds identities and builds db_ from the context, so the two test files stay consistent. The test should still pin down three things. First, ReferenceExport equals ExportRecordsToText across every field kind, including the calculated column. Second, filtered-out records are skipped by both. Third, quoting follows the useQuotes argument and not leftover context settings. Because the export mutates the context's delimiter, tests sharing TestContext() should restore DelimitedTextSettings{} afterwards, as the FixQuotesAndCommas test does.